The import command's daylight-saving warning writes offsets like "+0100" with its own formatter. It does not share the code the XMLTV time writer uses for the same text. If the two ever disagree, the warning would name an offset in a different form from the one the document and the exporter use. Offsets in warnings should always read exactly as XMLTV times write them, from one shared place.

Right now FormatXmltvTime works out the whole-minute offset itself and prints the sign, hours and minutes in the same snprintf as the date and clock. Separately, the import tool has a local OffsetText that builds the same "+HHMM" text with TwoDigits from the clock-text header. Both take the absolute value, divide by 60, and split into hours and minutes with a sign chosen by offset < 0. So the two agree today, but only by copying. I want the offset text to have one definition next to the time formatter. I'll declare it in the XMLTV header with a comment saying it is "+0100" as XMLTV times write it. FormatXmltvTime then prints only the date, time and trailing space, and appends the offset text.

Declaring it in the header lets FormatXmltvTime call it even though it is defined below. A 16-byte buffer is enough for a sign and two two-digit fields, even with very large offsets, and snprintf truncates anything beyond that. In the import tool, OffsetText goes away, PrintChannelWarnings calls the shared function, and the clock_text include is probably no longer needed there. Existing tests of exported times and of the import warning text should pin down that the output is unchanged, including negative offsets and ones with minutes such as -0930.